The sample-firmware tests cannot run in the Windows build, whose tests run under Wine. The first test calls srec_cat through the shell to check that the sample is a valid S-record file with an erased configuration window, and srec_cat is a Linux program that cannot be started there. The generator test runs the program through a POSIX shell. Both tests should pass or skip cleanly on Windows and keep their full checks on Linux.

Today the validity test builds a shell command line itself. It runs srec_cat with -crop 0x388000 0x38C000, -offset -0x388000 and -binary on the sample, asserts that std::system returns 0, and compares the output file with 16384 bytes of 0xFF. The shared firmware test support already has AskSrecCat, which does this same srec_cat job and returns a JudgeVerdict carrying accepted, complaints and window. On Windows that helper uses an independent S-record reader in place of srec_cat. It checks each record's count and checksum, and it fills the window as srec_cat would: holes become zeros, and the output ends at the last byte written. I switch this test to call AskSrecCat with the sample file and the temp dir. I assert that verdict.accepted is true and print complaints on failure, and I expect window to be 16384 bytes of 0xFF. That way the test gets one judge on each platform and no command-building code of its own. It keeps working on Linux, and it no longer depends on a program Wine cannot start. The remaining checks stay unchanged: the header text does not appear in the file, and the file begins with "S0".

The generator test starts the program through std::system with a ">/dev/null" redirect, which assumes a POSIX shell. Porting the test is not worth it, because the Windows build already runs fabricor-sample-firmware.exe under Wine in windows_programs.sh. So under _WIN32 I skip the test with GTEST_SKIP and give that reason. To use AskSrecCat I also have to include firmware/sx_test_support.h.